Alarms that were already standing and acknowledged before the application restarted pop up again as new tray balloons once the device reports them after the restart. That is noise that makes operators look at things they have already handled. An acknowledged alarm that carries over a restart should raise no balloon.

Today slotAlarmBegan in the tray icon shows a balloon for every alarm that begins, provided the trayBalloon setting is on and the alarm has a device. The tracker now brings alarms back across a restart. When a device reports a condition that was standing before, alarmBegan takes the restored entry, so it probably carries its earlier acknowledgement with it. Every such alarm then comes through alarmBegan again and fires a balloon even though someone already acknowledged it. The simplest fix is to also return early when alarm.bAcknowledged is set. Unacknowledged alarms, restored or not, still get a balloon, which seems right, because they still want attention.

I could key off bResumed instead, but a resumed alarm that nobody acknowledged is still news. The comment notes that mails do not depend on the balloon, so skipping it changes no mail behaviour. I'm also moving the settings include into alphabetical order. A test should check that a restored, acknowledged alarm adds nothing to m_listNewAlarms, and that a restored but unacknowledged one still does.